Writing a drawing to a path through `writeSvg` should give byte for byte what `renderSvg` returns. That must hold both for a regular file, which is replaced, and for a named pipe, which is written straight through. Nothing checks this today for a drawing large enough to span several of the writer's blocks, where the numbers are formatted on the writing thread. Such a drawing also carries lineweight styles, points written at the end, and wide arcs. A pipe target must not leave a temporary file behind. Without this, a streamed SVG can quietly differ from the in-memory one.

`writeSvg` does not build the whole string and dump it. A writer object collects output into a pending block and hands each full block to a writing thread through `handOnFullBlock`, starting that thread on the first one. Where the target is replaced, it writes into a temporary file (`m_tempPath`, opened by `openTemporary`). Where the target cannot be replaced, such as a FIFO, it goes through `openDirect` instead. `renderSvg` takes the in-memory route. Only a drawing far larger than one block exercises the handoff, the thread and the final flush together. Small test drawings probably fit in one block and never reach that path.

The writer picks between `m_tempPath` and `m_target.path` in more than one place. It should decide the written file once. I'll add a `writtenPath()` accessor that returns the temporary path when there is one and the target otherwise. Anything that reports on, reopens or cleans up "the file being written" then cannot mix up the two cases. A pipe has no temporary, so it must never get one or leave one. This seems better than extra checks at each use: the rule lives in one place.

Number formatting and font metrics are changing at the same time. `tenDigits` now builds the digits as bytes of a wide word and reads the trailing zeros off them, ASCII glyphs and kerning get tables, and `addArc` takes a shortcut at a zero angle. These are all meant to leave the output unchanged. A byte comparison against `renderSvg` on a big, varied drawing is the cheapest broad guard that the two routes still agree. What it cannot catch is a change both routes share, so the expected string should also be spot-checked for content.

The test builds 3000 polylines on a 60-column grid. Their vertices alternate between a 0.5 bulge and none, widths grow per vertex, and lineweights cycle through 0, 25 and 50 with `LWDISPLAY` on, so arcs, widths and weight classes all appear. A single `OdDbPoint` sits at (-40, -30) with `PDMODE` 35. Its figure depends on the drawing's size, so it is written last, after the extents are known. The test asserts the expected output exceeds 2^21 bytes, so it must cross blocks. It also asserts that the last `<path` contains " -40," and that a `.w50{` style exists, so the checks are not vacuous.

Then the test writes to `plan.svg` in a per-process temp directory and compares the file with `renderSvg`. It makes a FIFO with `mkfifo`, reads it on a separate thread while `writeSvg` writes, joins the reader and compares again. Both calls must return an empty error string. Finally the directory must hold exactly two entries, the file and the pipe, to show no temporary was left, and then it is removed. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not print megabytes.